The painter, which runs on its own thread, needs the camera title from the most recently accepted frame header. Today nothing gives it that title in a form it can read safely while the stream thread keeps parsing. The peripheral-list side also still goes through the stream hooks for setting the panel mode and asking whether a special-type slave is present, though the application object already owns that list. The header parser should keep an up-to-16-character title readable from other threads, and it should talk to the peripheral list directly.

Right now ParseFrame copies fields.info into m_RTPH_Struct, calls ActOnHeader, and hands the struct back through *info. Any other thread that wants the title would have to read m_RTPH_Struct.szTitle while the next parse is writing it. So I'll keep a separate 16-byte title_ buffer guarded by a mutable mutex. ParseFrame fills it under the lock after the truncation check and before ActOnHeader, which means a truncated header never changes it. CurrentTitle takes the lock and builds the string with strnlen, limited to the buffer size. The old layout can fill all 16 bytes with no terminator, as in "Garage 012345678", and that case still has to come back as the full 16 characters. I'm using a copy-out under a lock, not an atomic, because a char array can't be updated atomically.

In ActOnHeader, the setPanelMode and hasSpecialTypeSlave hooks call into something that app.C_ControlD already owns. I'll call app.C_ControlD.SetPanelMode and HasSpecialTypeSlave directly and take both hooks out of StreamHooks, along with the "peripheral list" part of its comment. The recorder and window hooks stay as they are. Whoever fills these hooks at start-up probably still assigns the two removed members, so that code needs a look.

The tests should check CurrentTitle against both layouts, including the unterminated 16-byte title. The panel-mode tests should read C_ControlD.GetPanelMode after each parse and expect 1, 1, 0. The truncated-header test should check that the mode stays 0. The alarm gating test should decide special-slave presence by adding a valid SLAVE_KIND2 entry to C_ControlD after a Reset, not by stubbing a lambda.